Some class names in the code are still written in all-caps: SETTINGS_FILES, CONFIG_RECORD, SETUP_RECORD, CODE_TABLE and CUSTOM_EDITOR. The toolkit window classes are UIW_WINDOW and UIW_STRING. Everywhere else, types use mixed case, so a reader cannot easily tell type names from constants. The types should get consistent mixed-case names across the command-line helpers, the custom editor, the tests and the fuzzer, with behaviour unchanged.

The command-line helper header declares LoadConfig and LoadSetup taking a SETTINGS_FILES reference, and Meaning and DescribeStream taking a const CONFIG_RECORD reference. The same shouting names turn up in the implementation as SETUP_RECORD and CODE_TABLE, and in the list and init commands. The custom editor header declares CUSTOM_EDITOR deriving from kit::UIW_WINDOW, plus the tests and the fuzz target. Constants such as CONFIG_DEFAULT_SETUP and EPSON_TABLE use the same all-caps style, so a type and a value look alike at a glance. The fix is a pure rename to SettingsFiles, ConfigRecord, SetupRecord, CodeTable, CustomEditor, kit::Window and kit::TextField.

I am not adding aliases that keep the old spellings, because they would let the two styles live on side by side. That means the type definitions and every user have to move together: forward declarations like the one in the editor header, the fuzzer's static pointer and its sizeof checks, the test fixture members, and every function signature. I am leaving the constants and the field layouts alone. The record files are compared with memcmp and sizeof, so the sizes must not change. No new test is needed: the existing settings-file tests and fuzzer already use these types, and the rename changes no behaviour.